Screen captures are saved as PNG files with no compression, so every capture is as large as the raw pixels. Captures should be properly compressed so the files come out much smaller, while staying valid PNGs that any viewer opens.

Right now the PNG writer puts the rows into one IDAT chunk. That chunk holds a zlib stream built only from stored deflate blocks of at most 65535 bytes each, so nothing is ever compressed. Because of this the header also exposes Adler32, which the hand-built stream needs for its trailer. The implementation already includes zlib.h, so the simplest fix is to have compress2 produce the stream at Z_BEST_SPEED. A screen of text is mostly flat colour, so even the fastest level shrinks it a lot. The destination is sized with compressBound, which means the only way compress2 can fail is running out of memory, and I can report that by throwing std::bad_alloc. Writing my own deflate would be pointless.

Once zlib writes the trailer, Adler32 is no longer used. I remove it from the header, drop the claim about stored blocks from the header comment, and delete its definition. Its tests go too. The tests currently decode stored blocks by hand and check a fixed Adler value. They should now inflate the chunk with uncompress2 and check two things: the stream ends exactly where the chunk ends, and the rows come back byte for byte. I also want the CRC test to cover chaining, by computing the checksum in pieces.